In the Lumo viewer, the caption box (the player names) and the comment box are drawn clipped to their rectangles. A long caption or comment is simply cut off at the right edge. Nothing tells the reader that text is missing, and there is no way to read the rest. Text that does not fit should end in an ellipsis, and hovering over such a box should show the whole text as a tool tip. A box whose text fits should look as it does now and show no tip. The comment is still shown on one line, with line breaks turned into spaces.

Today `CLumoView::Render` draws both boxes, sets a clipping region for each, and calls `DrawLabel` on a rectangle deflated by 4 pixels on the left and right. The caption comes from `doc.Caption()`. The comment is built inline from the game header's comment, with `\r` and `\n` replaced by spaces. Clipping is the only thing that stops overflow, so the text is cut mid-character and there is no hint that more exists. The mouse-move handler only passes the event to the game.

I want one source of truth for "the text as drawn" that both painting and the tool tip can use. I'll pull the comment flattening into a `CommentText` helper. I'll also add `ShownCaption(dc)` and `ShownComment(dc)`, which set the window font on the DC and run the text through `wxControl::Ellipsize` with `wxELLIPSIZE_END`. The width they get is the box width minus twice a margin constant, which replaces the literal 4. `Render` then loops over the two box/text pairs. I keep the clipping as a safeguard. I could instead measure text extents by hand and trim, but `Ellipsize` already does the shrinking and adds the "..." correctly, and it works on any DC.

For the tip, on mouse move I check whether the point lies in either box. If it does, I compute the shown text with a `wxClientDC` and compare it to the whole text. The tip is the whole text only when the two differ, so a box whose text fits gets no tip. I skip the update while the game reports a drag, so moving pieces is not disturbed. To avoid flicker I only call `SetToolTip` or `UnsetToolTip` when the tip actually changes, and I unset it when the pointer leaves the boxes. One edge case is that the comparison for the comment must use the flattened text, not the raw header, or a multi-line comment that fits would wrongly get a tip. Another is that the font must be set before measuring, or `Ellipsize` would measure with the wrong font.

The header has to expose `CaptionBox`, `CommentBox`, `ShownCaption` and `ShownComment` so a test can inspect them. The implementation file needs `wx/control.h`, `wx/dcclient.h`, `wx/tooltip.h` and `<utility>`.

The test builds a database with one game that has a very long red player name and a two-line comment, opens it, and checks each box. The shown text differs from the whole and ends in "...". The whole text starts with the shown text minus the ellipsis. The shown text measures no wider than the box minus 8. A synthetic motion event inside the box sets the tool tip to the whole text. A motion near the bottom-left corner clears the tip. Finally I switch back to the earlier corpus, where the comment "A fine attack" is shown unchanged and hovering its box gives no tip.